The splitters in the main contacts window do not reliably stay where the user drags them. After dragging the vertical splitter beside the details and the horizontal one between the group list and the contact list, then quitting, the next start should show both exactly where they were left. The same should hold for the run after that, even when the splitters are not touched and the window is resized. A position that shifts on its own from run to run, or after a resize, is a visible annoyance for anyone who arranges the window once and expects it to stay.

The start-up tests already check that stored splitter positions are read back at load, and that a horizontal splitter stored too far down is pulled up into the window. What they do not check is the full cycle a user goes through: drag with the mouse, exit, start again, exit again without touching anything, start a third time. A fault in the drag handling or in what exit writes can pass every load test and still move the panes between runs. I want a test that goes through that whole cycle.

The likely cause is in how the horizontal bar's drag becomes a divider position. The bar sits a little above the lists' position. If the position is taken from the bar's top and not from where the lists are, every drag, and perhaps every store at exit, is off by that gap, so the lists creep. A layout unit test should pin this down: start a drag at the bar, move it to 4000, and expect `dividerPosition` to be 4000, `picVert` to sit 40 above it, and the value to stay 4000 after `FormResize`. That fix belongs to the layout code, and exit still needs a look so that it stores the positions the window really has, not values left over from the last drag.

For the start-up test I drive real mouse events through `QTest`, not the layout's drag methods. Those methods are what I suspect, and a user cannot call them. The catch is that the bars lie under the panes and can only be gripped in the gap between them. A press at the bar's centre may land on a list. So I scan the bar for a point where the top-level window's `childAt` returns the bar itself, and fail loudly if there is none. That check is a useful guard in its own right, because a bar that cannot be gripped is a bug. The drag is a press there, a move by a given offset, and a release.

To compare what the user sees, I read three edges: the left edge of the details view, the bottom of the group list and the top of the contact list. I put them in a small comparable struct with a `PrintTo`, so a failure says which edge moved. Before checking persistence, the test confirms the drags took effect. The details must move left by more than 50 pixels from a 60-pixel drag, and the contacts down by more than 30 from a 40-pixel drag. Otherwise a drag that did nothing would pass as "restored".

Runs two and three each reset, start, compare with the dragged edges, and exit. Run three matters because it follows a run with no drag, which exposes an exit that stores something other than the window's current layout. In each run I also grow the window by 30 pixels each way, as a user or the window manager may, and expect the edges not to move. A resize must not pull the splitters off where they were left.

Finally the test expects three exit requests, all with code 0, so that every run ends through the File menu's exit and none ends by some other route. The test file needs `QTest` and the splitter bar header for this.